Halyard tests have two fixtures: a plain leak-checking base and a subclass that also creates a client of a known identity. Nearly every test needs the client, so the split adds noise, and some tests repeat checks the base's TearDown already makes. One fixture should serve every test, with no duplicated bookkeeping.

Today JournalTest aliases HalyardClientTest, which layers client creation and freeing over HalyardTest's live-object snapshot. I am folding the client into HalyardTest itself: SetUp snapshots Live() and then creates client_, and TearDown frees client_ before comparing against the snapshot. So this test only needs to alias HalyardTest; client_ keeps the same name and identity. Because the client is freed before the comparison, whatever it still holds at the end is counted.

The test also checks hyl_live_options() twice: once right after hy_json_free releases the fields to see the copy counted, and again after the requests, expecting the count back at its start. The second check repeats what TearDown verifies once the test ends, since an options object that a request never released would leave the options count above the snapshot there. I keep the first check, which says the copy exists independently of the freed JSON, drop the second, and note in the comment on hy_json_free that TearDown covers the release. What the test should still pin down is the journal: 11 entries, each with its own kind, arguments and answer.